The sample database has no table of openings (windows and doors), so the program ships without them. Rows made from a data file should be stored exactly as the opening library itself stores them: loading and then saving must not change any row. Data lines whose pieces cannot form an opening's name should stop the build at their line. The materials data also needs checking against the design table. The expanded-clay concrete rows cannot say which of the table's three concretes they are, and a few λ values should be tested against the printed table instead of being trusted.

Today the sample holds four tables, COOLANTS, DEVICES_DIN, MATERIALS and PIPES, and the test checks exactly that list. I need a fifth, EMBRASURES, built by the sample maker from embrasures.csv like the others. The maker is given a new table description whose columns are Typ_perekr as the group, then Typ, Material_perepleta, Steklo, three air gaps, K_visoty and K_teploperedachi. The existing value kinds do not fit the name columns. The opening database builds an entry's name from type, material and glazing, trimmed and joined by colons, and it stores the material and glazing pieces after a leading blank. So the maker needs one kind that stores the type as written and another that prefixes a blank to the other two pieces.

I could store the pieces raw and let the library cope. But then the first save by the program would rewrite every row, and the shipped file would not match what the program produces. Matching the library's own form is the only way a round trip leaves the table alone. That is also what the test should prove: build a database from a small CSV, dump EMBRASURES row by row in SortID order, load it with CEmbrasureDatabase, call SaveDataToDataBase, and compare the dump again. The expected rows are spelled out. Group rows carry NULL in every other column. Entry rows carry NULL in Typ_perekr and " Дерево" or " " for the pieces. Missing numbers on entry rows come out as empty text. A door whose type holds a comma, "Дверь, наружная", must load as "Дверь, наружная: Металл: ".

The edge cases come from how the name is cut. A colon inside any piece would split the name wrongly on load. A blank before or after a piece would vanish in the trim. Both must make the maker fail at the offending line, not produce a database that silently loses data. A missing type on an entry row, and text such as "2,5" where a number belongs, must fail too. The data-driven refusal test writes one bad line as line 3 of embrasures.csv. It expects exit code 1, an error naming "embrasures.csv:3", and no output file.

To run the maker from the test, I copy every CSV from OSTREL_DATA_DIR into a temporary data directory. Then I replace embrasures.csv with the test's text and start OSTREL_MAKE_SAMPLE through QProcess with the output path and that directory. CSampleCopy gets an optional source path so the made file can be opened as the default connection. The round-trip test has to reset the held sample first, since both would claim the default connection. A small helper renders each row as quoted text or NULL so two states compare as plain string lists.

On materials, the design table lists three expanded-clay concretes, on expanded-clay, quartz and perlite sand. They share densities but have different conductivities, and a row named just "Керамзитобетон 1200" cannot say which one it is. The current check on that row's 0.44 therefore pins an ambiguous value. I am dropping those rows, so the test asserts that no material name starts with "Керамзитобетон " and instead checks two aerated-concrete densities. The group counts become 7, 9, 6, 4, 11.

To keep λ honest, I add a data-driven test with λ_Б values typed from СНиП II-3-79* appendix 3. It covers reinforced concrete, concrete on gravel, three clay-brick masonries by mortar, and silicate brick. For each, it requires exactly one loaded entry named as the table name followed by its density, with the expected λ.